With several identical adapters plugged in, the device object always opens the first interface hidapi enumerates that matches the vendor and product ids. There is no way to tell it to work on one particular adapter. That makes it impossible to drive two or more adapters side by side, for example to flash a batch at once. A caller should be able to choose an adapter by its HID path before opening the device, and find out which adapter an open actually landed on. When nothing has been chosen, the current behaviour should stay.

Today `DeviceFlash::open` calls `m_hidDevice->open(vendorId, productId)`, both on the first try and on the single delayed retry. The retry runs either after a plain `QThread::msleep` when no application exists, or from a `QTimer::singleShot` on the object's thread while the caller waits in a local `QEventLoop`. The id-based open always resolves to whatever hidapi lists first, so one object cannot be pointed at a specific adapter. `reportAccessDenied` also depends entirely on `m_monitor->findHidNode(vendorId, productId)`, which looks up a node by ids rather than by a concrete adapter.

I'll store a chosen path on the object, guarded by `m_stateMutex` because it is set from the caller's thread and read from the task thread. I'll add `setAdapterPath`/`adapterPath` accessors and `openedPath`, which forwards to `m_hidDevice->devicePath()`, so callers learn which adapter the last open picked. In `open` I'll build one small lambda that calls `openPath(path)` when a path is set and the id-based `open` otherwise, and use it for both attempts. The timer callback then captures the lambda by value instead of `this` and the ids. That keeps the retry logic in one place rather than branching twice. The path is read once up front, so a concurrent `setAdapterPath` cannot split the two attempts across different adapters.

For the denied report, a chosen path is already the node to name, so the monitor isn't needed. But I should only name it when the failure was `CannotOpen`, not `InUse` or `LockFailed`; otherwise the node stays empty and nothing is emitted. Without a path, the monitor lookup stays as it is, now guarded by the `else if (m_monitor)` check instead of an early return. Converting the path with `QFile::decodeName` means the file needs `QFile` included, which still needs a check.

Elsewhere, `QHidDevice` needs `openPath` and `enumerate`, and hidapi's global state needs serialising across threads. Each object also needs its own worker thread so several adapters run in parallel. Tests should pin down three things. An empty path still uses the id-based open. A set path opens exactly that interface, including on the retry. And `reportAccessDenied` with a path names the path only for `CannotOpen`.